A model, once loaded from its X3D file, is fixed for the rest of the run. When the file changes on disk, whatever already holds the model keeps drawing the old mesh. Models should be reloadable in place, like textures and fonts, so that edits show up without a restart. A reload that fails must leave the current mesh untouched.

Today CGLModelResource::Load reads the X3D file into a ModelMesh and uploads it to m_VertexBuffer and m_IndexBuffer, and Draw uses those buffers with m_nIndexCount. The resource base now keeps the path a load read (m_SourcePath) and has a virtual Reload that returns false by default. The model does not yet record its path and does not override Reload, so it cannot be rebuilt. I record the path at the top of Load. Reload returns false when no path was recorded, which is the case for quads made by BuildQuad. Otherwise it loads into a temporary CGLModelResource and swaps the two buffers and both counts into this object.

I use a temporary rather than calling Load again on this object because an error partway through must not leave the model half-replaced. Holders keep the same object. The old buffers leave with the temporary, whose destructor probably frees them; I still need to check that. The texture does the same. A test should cover three cases. A changed file gives new counts. A broken file returns false and the old draw is unchanged. A model built by BuildQuad refuses to reload.